A host that tracks events while another process holds the store's lock can lose them. This is worse when that holder has stopped and the write-ahead log gets deleted. The host's log-saving work waits for the lock with no end, so events still pending at exit vanish without being reported. A launch started meanwhile can also begin its own log, which the host later writes over and removes. Every event should either arrive exactly once or be reported as failed.

Today ensureConfigured clears configurationDeferred_ up front. If the file is not yet made, it calls FileLock's waitUntilHeldIfBusy, which blocks until the lock is held, however long that takes. A made file is configured without the lock no matter whose log stands beside it. A stopped holder therefore hangs the caller's logs queue for good. A second process can also begin a fresh log next to one the holder may still write. Blocking is the root problem. Waiting longer cannot help against a holder that never lets go, so the operation should refuse and be retried later.

I will make ensureConfigured return an int. It returns SQLITE_OK when configuration is done. When the lock is busy and either the file is not made or logNamesRecorded finds the log is not the one the lock's holder recorded in the lock file, it returns kHeldByAnotherProcess through holdBack. holdBack warns once, tracked by a heldBack flag in the shared state. configurationDeferred_ is cleared only once configuration actually proceeds, so a later call tries again. kHeldByAnotherProcess is SQLITE_BUSY with an extended code of our own, which keeps it distinct from an ordinary busy time-out. The log store has to map it to a held-back outcome rather than a failure or unwritable state. waitUntilHeldIfBusy goes away.

A test should stop a lock holder, delete the log partway through 6,000 host events, and start a second launch. Neither launch may write the store, and every event must arrive once or be reported failed. This must hold both when the host exits first and when it runs on.